The source tree's formatting has drifted. Wrapping, brace placement and member naming differ from file to file, and the drag platform's event filter wraps a boolean condition differently from what the project's formatter now produces. The code should be brought back in line with the formatter's output so future reformatting leaves no noise.

In TfcQtDragPlatform::eventFilter, the `release` flag is split after the `&&`, with the second operand aligned under the first. It is true when the event type is QEvent::MouseButtonRelease and the button is Qt::LeftButton. The behaviour is correct. The problem is only that the formatter, probably with a wider column limit, now breaks after the `=` and keeps the whole expression on one indented line. The same sweep touches other files: it joins wrapped arguments, puts function braces on their own lines, and renames trailing-underscore members to the F prefix.

I restrict this file to layout. The `move` flag, the Held construction that follows, and the left-button-only release check stay exactly as they are. I am not restructuring the condition or adding a helper, because that would turn a formatting pass into a logic change. No new test is needed. The existing drag tests should still pass, and running the formatter again should produce no further changes.